When the sidecar cannot write its render cache, for example because a file sits where the cache folder belongs, a render should still return the drawn SVG uncached. It should not announce a store that never happened, and it should log the failure to stderr.

Today a render that succeeds in mmdc probably goes on to store the SVG under the renders directory and then emits an event announcing the new entry. I need to check what happens when that store fails. The likely outcomes are that the whole request fails or that the event goes out anyway. Either is wrong. The drawing itself is fine, so the reply should stay ok with cached false. Because nothing was stored, no event should be emitted. The failure should go to stderr with the prefix "[quirevale] 写入渲染缓存失败：", so the problem is visible without breaking the caller.

I'll catch the filesystem error at the store step rather than checking up front whether the directory is writable. A pre-check would miss other write failures and could still race. The test creates the parent directory and then writes a plain file at renders_dir(), so directory creation fails. It renders twice and asserts cached is false both times, which proves no half-written cache was read back. It then waits 500ms and asserts no event arrived, and that the error output contains the log prefix.